The ledger movement file (MovimentoContabil) builds its query inside the routine that also renumbers entries and writes the file. Nobody can see or check that query without running the whole generation. The routine also finds its own plan entry, and it compares the remittance code with the literals "13" and "12". Those belong to the year's rules and should not be fixed in this file. The query should be available by itself, with the same text, parameters and order as today. The routine should be given its plan entry, and the two codes should come from the year's rules.

Today `MovimentoContabil()` does everything in one pass. It asks for its plan entry through `etapaDe`, creates the file and prepares the table, and runs `renumeraLancamentos()`. It stops if the run was cancelled. Then it assembles the debit/credit UNION and runs it through `SQL(...)`. For the closing remittance, `FMes == "13"`, the period filter is a date range with `:INICIO`/`:FIM`. TIPO has three values in that case, and `:MAIORTIPO` is 34. For a regular month the filter is `EXTRACT(MONTH ...) = :MES`, TIPO has two values, and the ceiling is 30. The December events are appended only when `FMes == "12"`. None of this text can be reached without executing the generation, and the two codes are literals that repeat what the year's rules already know.

The cure is to separate building the query from running it. I am moving the construction into a const member that returns the query description: text, the prepare flag, and the parameter map. It returns a vector rather than a single entry because the revenue builder produces one query per level. Every builder can then present the same shape to whoever lists or checks the queries. I considered returning only a `QString`, like the expense balance's text function. That would drop the parameters, and half of what differs between the closing and monthly cases lives in the parameters. The routine itself then takes the `TArquivoPlano` it belongs to, so it no longer has to look itself up by member pointer.

Because the new member is const, everything it touches has to be usable from a const context. It reads `FMes`, `dtini`, `dtfim` and `MesAtual`, and it calls `FiltraDB` and `Regras()`. I need to check that `FiltraDB` and `Regras()` are const, or make them so. I also need an overload of `SQL` that accepts the query description; it should forward to the existing call with the same text, flag and parameters. The query is still built and run at the same point, after renumbering and the cancellation check. Building it is pure string work, so moving it into its own member does not change what runs or when.

For the codes, `renumeraLancamentos()` and the query builder both replace "13" with `Regras().PrimeiraRemessaFinal()`. The December check replaces "12" with `Regras().CodigoEncerramento()`. I have to confirm that the 2026 rules return exactly those two codes, or the closing run would silently switch to the monthly filter and the December run would lose the December events. The two functions must agree on which remittance is the closing one. Otherwise entries would be renumbered over one period and selected over another. Reading both through the same rule keeps them together.

The order clause, `ORDER BY 3, 4, 6 DESC, 5, 7, 8`, stays as it is. It sorts by entry number, then line, then debit before credit, and then by account, date and value. Lines missing their key still fall into one stable order. The comment explaining this moves with the query. The early exit when renumbering fails, which removes an older file, is untouched.

A test should call the query builder without generating anything and check that it returns exactly one query with the prepare flag set. At the first final remittance, it should check the `INICIO`/`FIM` dates, `MAIORTIPO` equal to 34 and the three-way TIPO case. For an ordinary month it should check `MES` and 30. The December events should be present only for the closing code, and the ORDER BY should be unchanged. It would also help to compare the text with what the routine used to send for the same inputs.